The clear-recorder dialog, like the other recorder dialogs, reads the configured recorder link from a process-wide database and exists as a single global instance that the main window creates at startup. Because of that, the dialog cannot be built or tested against a chosen database. It also has no defined behaviour when no database is available. The device settings, such as LPT device paths, are also looked up globally deep inside the port code. The dialog should be given the database it works with. If that database is missing, showing the dialog should fail clearly instead of crashing. The erase should use device settings taken from that same database.

Today the dialog's FormShow and btYesClick both call HolterDatabase->getConfig(kRecorderLinkKey). They reach through a global pointer, and the dialog itself is a global FormClearRecorder that nothing in its interface ties to a database. The USB and LPT erase paths go further. TUSBHolterDevice is default-constructed, and openLptPort calls lptDevicePath. That function checks HolterDatabase itself and reads kLpt1DeviceKey or kLpt2DeviceKey, and falls back to the default path when the global is null. So the whole erase path depends on hidden global state. The same pattern sits in the connect, source-config and dump-events dialogs, and I am changing them in the same way.

My plan is to give TFormClearRecorder a non-owned THolterDatabase* in its constructor and drop the global instance. I take a pointer rather than a reference because the workstation may have failed to open a database. In that case FormShow throws holter::DialogError ("no hay base de datos de estudios"), which matches how the dump-events dialog already rejects a missing study. btYesClick can only be reached after FormShow, so it dereferences the pointer without another check. For the device settings I read them once in btYesClick through storedDeviceSettings(*database) into a RecorderDeviceSettings value. I then pass it down to eraseUSBRecorder and eraseLPTRecorder, and from there into TUSBHolterDevice and openLptPort. I do this instead of passing the database itself, so the recorder layer no longer includes holterDatabase.h. lptDevicePath then only picks lpt1Device or lpt2Device from the struct. The memory-card path needs no settings and keeps its signature.

Other code has to follow. The header needs the new constructor, the member, a forward declaration of THolterDatabase and the recorderDevices.h include. TUSBHolterDevice needs a constructor that takes the settings, which I still need to check. Every caller of openLptPort and lptDevicePath must pass settings. Wherever the main window used FormClearRecorder and the other removed globals, it has to build the dialogs with its database. Any other user of those globals needs a look.

Tests should pin down the following. FormShow with a null database throws DialogError. FormShow reads the link from the database it was given, and an empty link still brings up the information message. lptDevicePath returns the default path when the chosen setting is empty, and it honours lpt2Device only for the LPT2 base address. A test database with a configured LPT device path should reach openLptPort unchanged.